When a single structure is searched on its own, each call builds its neighbour list in freshly allocated memory. Repeated calls on structures of similar size therefore keep faulting in new pages. The list storage should be reused across calls on the same thread, within the scratch budget, so that steady-state calls allocate nothing new.

In run_structures, the search_per_structure path with a single structure declares a local NeighborList. It then builds that list with build_neighbor_list_into when the expected bytes stay under half of neighbor_list_budget_bytes, and otherwise falls back to atom blocks. The local list is destroyed at the end of every call. Sorted distances now run with search_per_structure, so small structures arrive here one at a time, and each call pays for new allocations again. I plan to lease the list from the thread's scratch pool through a ScratchLease of a small ReusedNeighborList wrapper and bind a reference to its list member. build_neighbor_list_into already fills a list passed in, so the rest of the function keeps working on the same name.

The wrapper probably needs a capacity_bytes method, like the other scratch types, so the budget can decide what is kept. I still need to check that build_neighbor_list_into clears any earlier contents rather than appending to them. I also need to confirm that the lease is held on the calling thread and is never reentered while it is live. A test should show that two calls in a row give identical results, including when a large list precedes a small one.